Editing a row of a month's ledger can corrupt the file. If a product or amount was stored as a quoted field containing a comma, the row is written back unquoted and every later field shifts. If someone types an amount that starts with a double quote, the following lines get swallowed. Such an edit should be refused with a clear message and a beep, leaving the file untouched.

A second gap: after a row's category changes to the other kind (income versus spending), the user should be asked to re-enter the amount.

Today `KOUSIN` assembles the new line with `buildEditedLine` (month, day and product, then a comma, the category, a comma and the amount taken from the column of the category's kind) and passes it directly to `gyohenko`. Nothing checks that this text reads back as the same fields. A comma that sat inside a quoted field in the file, or an amount that now starts with `"`, changes how `readFields` splits the line. I could quote fields when writing instead, but that would widen the file format others may read, and it would hide the problem rather than tell the user. Refusing is simpler: I build the line once, reuse it for `gyohenko`, and first compare `readFields(line)` against the three intended fields. On a mismatch I return `kLineNotRewritable` with a beep before anything is written.

The comparison has to mirror the reader. The reader drops leading blanks and tabs of a field, and stored amounts like " 198" keep their space, so I strip leading blanks from the expected category and amount. The first field starts with the month digits, so I leave it as is. The expected amount must come from the same column `buildEditedLine` uses: column 4 for an income category, column 2 otherwise.

A test should cover three cases: a quoted product holding a comma with the amount edited, a quoted amount "1,200" with the day edited, and a typed amount starting with `"`. In each, the edit must not be marked changed, the single message must be shown, the file bytes must be unchanged, and neither file.tmp nor Z00 may appear.

Separately, `reenterAmountMessage` gives the re-entry prompt. For an income category with a non-empty spending cell it returns "収入を再入力してください。". For a spending category with a non-empty income cell it returns "支出を再入力してください。". Otherwise it returns empty text. Where the edit window calls it still needs a look.